The rule for which option switches cannot be set together lives in two places: the switch-letter table and a hard-coded check in OptionsAreSound. These can drift apart. The soundness check should follow the table's declared conflicts, so adding or changing a conflict happens in one place.

OptionsAreSound currently rejects an option set by naming two pairs explicitly: ParentDelete with SubDirsOnly, and EmptyDirsOnly with FilesOnly. The SwitchLetter table already carries a conflicting_switch member for each letter. Because the check duplicates that knowledge, a change to the table would silently not be enforced here. I will loop over SwitchLetters and reject any entry whose own switch is nonzero while its conflicting switch is also nonzero, skipping entries whose conflicting_switch is null. Since each switch has already been checked to be 0 or 1, "nonzero" is the right test. I'll also reword the table comment so it states why each pair is refused: ParentDelete would climb from a target that SubDirsOnly keeps, and EmptyDirsOnly with FilesOnly would erase nothing.

This only stays equivalent if the table really lists both pairs, in at least one direction. I still need to confirm that. Tests should cover these cases: each conflicting pair is rejected in either order, each switch alone is accepted, and the non-conflicting combinations still pass.